After placing manual orders, the confirmation box always says "Выставлено N заявок." whatever N is. So a single order reads "Выставлено 1 заявок.", which is ungrammatical Russian. The message should use the correct noun form for the count: "1 заявка", "2 заявки", "5 заявок".

In TfmMain::NewManualOrder, when done.failure is empty, the information box joins "Выставлено ", the number done.formed, and the fixed word " заявок.". Russian needs three forms here. The singular goes with 1 (and, I expect, 21 and 31, but not 11). The paucal form goes with 2–4. The genitive plural goes with 5 and up, with 0, and with the teens. I'll use RussianPlural from config/plural.h, passing the three forms "заявка", "заявки" and "заявок". That keeps the case logic in one place instead of a local if/else that only handles 1. I still need to check that the helper treats 11–14 the way I expect. The rest of the string stays as it is: a space after the number, then the word, then a period.

Existing tests that expect "Выставлено 1 заявок." must now expect "Выставлено 1 заявка.". groupIsAskedForInMultiOnly currently builds its expected text from the line count. It should instead pin down the exact 3 lines and "Выставлено 3 заявки.". A data-driven test should then cover counts of 1, 2, 4 and 5 through group membership, checking each message form.